The platform-enumeration command builder has two ways of writing its JSON payload. For the common case it writes the text itself, and otherwise it goes through the module's json.dumps. The command must contain exactly what json.dumps would write, but the shortcut only checks that the json module and its dumps function are the originals. It can therefore drift from json.dumps in cases that check misses, and it repeats the payload's shape as a fixed string. The command should always come from one path whose output is json.dumps's own, so the two cannot disagree.

Today platform_enum_command, once the id has passed its blank and NUL checks, calls enum_payload_json. That helper looks up the module's json and checks it against the stored State's json_module and json_dumps. If both match and the id is an exact str or an exact int, it builds the compact JSON text in a std::u32string. For a str id it uses append_json_text, which escapes the quote, the backslash, \b \f \n \r \t and other control characters below 0x20, and copies every other character as it is. For an int id it copies the digits from PyObject_Str. The rest of the payload is a literal: the dimensions entry with platform_name as both field and alias, an empty metrics list and limit 100. In every other case the function builds a dict and calls json.dumps with ensure_ascii off and compact separators.

The trouble is that the shortcut's promise, "as json.dumps writes it", rests on a check that is too shallow. Matching the module object and its dumps function does not cover everything json.dumps depends on when it is given keyword arguments. It probably builds an encoder from the module's JSONEncoder and the encoder module's helpers at call time, and a caller can replace those without touching dumps. In that case the fallback would produce one text and the shortcut another. The literal also fixes the key order and the shape of the dimension entry separately from field_alias and put. If either of those ever changes, the two paths disagree without any error.

I could tighten the guard, but I would then have to add checks for every piece of the encoder, and the escaping rules would stay duplicated in C++. That is more surface to keep honest for a command that is built rarely. Dropping the shortcut entirely is simpler and exact by construction. The dict path already exists and is already the reference. So platform_enum_command always builds the payload dict and calls attr(mod_attr("json"), "dumps") with ensure_ascii=false and compact_separators(). append_json_text and enum_payload_json go away, and with them the only use of std::u32string in this file, so the <string> include can go too. I should still check that nothing else in the project calls those two helpers and that no other file relies on the include coming from here. If State's json_module and json_dumps fields were only used by this shortcut, they may become dead as well, and that needs a look.

Everything around the payload stays as it is. A None or blank id still returns None. An id whose text holds NUL still returns None. require_exact_str still guards the dumps result. The command is still assembled with shell_word(id) and escape_single_quotes around the JSON. Ids that are str subclasses, bools or other types already took the dumps path, so their output does not change.

Edge cases worth keeping in mind: non-ASCII text and lone surrogates now depend only on what dumps does with ensure_ascii off. A very large int id behaves however the host's int conversion behaves inside dumps, where before the shortcut used str() directly. A replaced json.dumps that returns something other than an exact str is still rejected by require_exact_str.

Tests should pin the exact command string for str ids containing a double quote, a backslash, each named control character, another control character, non-ASCII characters and a single quote, and for an int id. The result must match what json.dumps itself produces for the same payload. Further tests should check that a replaced json.dumps, and a replaced json.JSONEncoder with the original dumps, are both honoured in the output, and that blank and NUL-bearing ids still give None.